Mesh particles are never drawn. The particle system writes the per-instance data into the vertex buffer, then stops and logs a one-time warning that mesh particle draws are not built yet. Effects that use meshes instead of quads show nothing on screen. We want each mesh particle drawn as an instance of its mesh with the lit mesh program. Each instance should be placed by its own transform and tinted by its own colour, and the normals should follow that placement so the lighting stays correct. Without this, any effect authored with mesh particles is invisible.

At present `MeshVertex` reads the position, skinned or not, and projects it through `ModelViewProjMatrix`. It copies `ConstantColor` into the colour varying, transforms texture set 0 by the (scale, offset) pair, and sends the raw attribute normal through `ModelMatrix`. Nothing in it knows about per-instance data. So even once the particle side binds a second stream with instance frequency, the shader would stack every instance at the mesh origin in the constant colour.

The particle side is where the draw gets wired up. It binds stream 1 with the instance records and sets the stream frequencies. It then calls the mesh data's draw with the preset and a pass value that has an instanced bit ORed into it. That pass value probably has to select an "Instancing" permutation. So the "MeshLambert" entry in `Programs()` needs "Instancing" added as an option, and `MeshVertex` needs to read it through `b.Has("Instancing")`, the same way it reads Skinning. This keeps the cost at zero for ordinary meshes, rather than always reading instance attributes.

I'll take the instance transform as its first three columns, stored as rows in texture sets 1 to 3. Each output component is the dot product of a four-wide row with the vector. A point with w 1 picks up the translation and a direction with w 0 does not, so one helper, `PlaceByInstance`, handles both, and w is left as it was. The instance tint sits in colour 1 and is multiplied into the constant colour component by component. Order matters here. Placement has to happen after skinning and before the `ModelViewProjMatrix` multiply, so the projection now moves below the instancing block. The normal is built before the block so it can be placed too, and then it goes through `ModelMatrix` as before. The particle code passes the normalized matrix as the model for local-space emitters and the identity for world-space ones, which fits with instances carrying their own placement.

Some edge cases need a look. If an instance transform has non-uniform scale, placing the normal with the same rows is not strictly right. It is probably fine for particles, but the lighting could skew. Texture sets 1 to 3 must not already carry other data for this program when instancing is on. Texture 0 still uses its own transform, so that should be unaffected. The depth-pass path in the particle code also asks for instanced drawing through `DrawDepth`, so whatever depth program it picks may need the same placement. I need to check that, along with the mesh data's mapping from the pass flag to the permutation option.

A test should draw a mesh with two instances that have different translations and colours. It should check that each lands at its own translated position and carries constant colour times instance colour. It should also check that a rotated instance rotates its normal but does not translate it. A non-instanced draw of the same mesh should give exactly the same output as before.